The country, province and district definition windows need tighter row handling. After confirming a delete, the row that was below the deleted one should take its place and stay selected, and the delete question should default to "No". A row added with "add" and left completely empty should be quietly dropped at "&Tamam". A row missing its code or its name should be refused with a "Uyarı" message when the clerk moves to another row or presses "&Tamam". The cursor should then stay on that row, in the empty cell. Without this, incomplete definitions can be written and a careless Enter can delete a record.

The existing delete test for these windows answers "No" once and "Yes" once. It checks that the record count holds and then drops by one, that two questions were shown, what the question text is for each kind, and that "İptal" brings the count back. It says nothing about which row is current afterwards, and nothing about the default button of the question. Nothing tests a blank added row, or a row whose code or name is missing. So the behaviour I want to fix is not covered at all.

I start with the delete. I select the second row and remember the key of the row below it, read through the dataset's keyField and value(2, key). After "Yes", the dataset's currentRow and the grid's currentIndex should both be 1, and the current key should be the remembered one. The dataset and the grid can each hold their own idea of the current row, so I check both. The confirmation should default to No, since deleting is the destructive choice. The user window's delete question should default to No as well, for the same reason, so the same expectation belongs there.

An empty added row is a different case from an incomplete one. If the clerk presses add and then "&Tamam" without typing anything, refusing with a message would be odd. The row should simply disappear. No message should appear, the window should close, and neither the dataset nor the database should gain a record. I reuse the kind list from the add-then-cancel test's data so that the province and district kinds are covered.

For incomplete rows, the check has to run in two places: when the grid's current index leaves the row, and when "&Tamam" is pressed. Checking only at "&Tamam" would let the clerk move past a half-filled row and find out much later. That would also make it hard to point at the offending cell. When the check fails, both the grid and the dataset should stay on that row, and the focus should go to the empty column so the clerk can type straight into it.

There are several edge cases in the data rows. A new province can have a name but no code, or a code but no name. A stored province or a stored district can have its name cleared. A new country can have a name but no code. The messages are the ones given in the data table, one for a missing code and one for each kind of missing name, all with the caption "Uyarı". A partially filled new row must not be mistaken for the empty-add case, and that is exactly why the "name only" and "code only" rows exist. I probably also need to confirm that a stored row with a cleared name goes down the same path as a new row, and is not saved on the row change.

The test types the cell through the typeCell helper, moves to index (0, 0), and checks the message text, the caption, and the row kept in both grid and dataset. It then clears the scripted answers and presses "&Tamam". It expects the message again, expects the window to stay visible, and expects the cursor row and the column given by the model's columnOf for the empty field. "İptal" at the end must leave the stored count as it was. The delete test also gets that final stored-count check, so that cancelling truly undoes the delete in the database.